Writing a crate's archive header currently requires the whole application object, so the header writer drags in the startup layer and cannot be used or tested on its own. It should be callable with just the platform and the crate it writes, as part of untangling the store code from the app.

Right now WriteArchiveHeader takes an App, a slot number and a path. It checks the slot against zero and MaxCrateIndex, looks up the crate in app.store.CrateTable, and opens the file through app.platform. It includes startup/App.h for this lookup and the platform access, and also for the crate and version definitions that FormatArchiveHeader uses. The sibling import code is also dropping its App dependency, and the backup and restore engines are moving to a narrower context, so the header writer should go the same way. I'll have it take a const Platform and a const CrateRecord directly. I won't pass a store-plus-slot pair, because that still ties the writer to the table layout.

The slot range check goes away here, so each caller has to resolve and validate the crate itself. The backup path probably already does this through its selected-slot lookup, but every call site still needs a look. The header now needs Platform.h, CrateRecord.h and Version.h in place of App.h. A test should write a header for a plain CrateRecord to a temp path and check that the output matches FormatArchiveHeader for that crate, and that the function returns false when the file cannot be opened.